The in-session image object can pull and push images, undo and redo, and set analysis options, but it cannot run the matting "Generate mask" operation. Callers need to generate a mask for 8-bit and 16-bit images through the session, with the changed area published afterwards, so the session view stays current.

Right now VkInSession offers pull and push of a VkInImage, setAnalysisOptions, and undo/redo that publish the changed box, but it has no entry point for mask generation. The matting code already has image types and a mask request type, so I am adding a generateMask member in two overloads, one taking Image8 and one taking Image16. The 16-bit overload needs an extra bool because 16-bit samples can use a full scale of 65535 or of 32768. I prefer separate overloads to one templated or type-erased entry point, since the 16-bit case carries that extra flag.

The method converts the request's records, runs generation over the session's view of `status` into `working`, and publishes the changed area. Publishing has to happen even when the run raises, so the view never goes stale. It returns 10 when the session may be analysed and has not been yet; otherwise it returns the run's own result. The header needs includes for the generate-mask call and the matting arrays. Tests should cover both sample depths, both full scales, the return value of 10, and publishing when the run throws.